Every time I open a task that is already completed and press OK in the desktop editor, its finish time is reset to the moment I pressed OK. Re-saving a task, for example to fix its remarks, should not change when it was actually finished. The original finish time should stay.

Today the OK handler in the editor copies the dialog back into the item. That covers title, remarks, priority, status, expiration date, alert time and task class. When the status is completed, it also stamps the finish time with the current clock, whatever the status was before. The existing OKCopiesTheDialogIntoTheItem test even locks this in, expecting a finish time later than 2020 with the note "a new finish time on every OK". The cause is that the stamp depends only on the new status, not on whether the status changed.

I want the stamp to happen only when the status moves to completed. An item that is already completed keeps its FinishDateTime. I'll compare the item's old status with the dialog's status before copying, rather than never stamping at all, because a newly completed task still needs a finish time.

Reopening a task and completing it again should still get a fresh time. That path, and whatever the item model's status setter does to the finish time, still needs a look. The OK test probably starts from an item completed earlier, with a finish time of 2000-01-01. It should now expect that exact date. A companion test should check that a task first marked completed in the editor gets the current time.